The string grid currently refuses to change its fixed column or row count whenever any union crosses the columns or rows involved. That includes unions in the header: a caption merged across several columns, or a row title merged down several rows. A typical table with a merged header therefore cannot have its fixed area adjusted at all.

Header unions should be allowed to span fixed and scrolling parts. The refusal should remain only for a covered cell below the header (or right of the fixed columns) that would change sides.

Separately, when a union is painted, only its head cell reaches the draw-cell hook. Every visible cell should reach the hook once, so custom drawing sees each cell.

Today SetFixedCols walks every row of each column between the old and new fixed count. It calls RaiseAffected both for a ctDepend cell and for any head whose Afters is non-zero. SetFixedRows does the same over every column. So a header union over columns 1..3 blocks SetFixedCols(2), even though the header rows are fixed anyway and the union can sensibly straddle the boundary.

I'll restrict the column scan to rows from fixedRows_ down, and the row scan to columns from fixedCols_ right. I'll keep only the ctDepend check. A head alone with nothing crossing can stay put, since its covered cells are what actually move sides. The test should then accept SetFixedCols(2) and SetFixedCols(1) with a header union at (1,0). It should accept SetFixedRows(6) and SetFixedRows(1) with a row title at (0,5). A union at (1,3) covering (2,3) must still refuse SetFixedCols(3) with the exact "check AboutCells[1,3]" message. After that refusal, FixedCols stays 1 and the header union is untouched.

In DrawRegion, when a union's head was already drawn, the loop continues before reaching drawCellHook_. So the covered cells never reach the hook. Only the cell whose visit paints the union does, reported with its own coordinates.

I'll compute whether the head is already painted and skip just the DrawCell call, not the hook. The union is still painted once, and every cell is reported with its own CellRect. The test will use a 2x2 union at (1,2) and grab the viewport. It then checks that each of the four cells, a neighbour at (3,2), and the corner (0,0) are each reported exactly once. I need std::map in the test for the call counter.